When training is stopped before the first sample file has been learned, the train command still prints where the network and log files are, and tells the user to copy a network that was never written. It should only report those files when a network actually exists.

At the end of RunTrain, unless an error has been returned, the command always prints the eval000.ann path with the hint to copy it into ann/, and then the training_eval000_ann.txt log path. After that it returns kInterruptedStatus if result.Stopped is set. The trouble is a stop that arrives before any sample file is learned. Then no network is written, but the messages still point the user at a file that probably isn't there. The positions count already tells me whether any learning happened, so I can guard both messages with positions > 0.

I'm keeping the guard on positions and not on result.Stopped. A stopped run that has learned something did write a network, and that path should still be shown. I'm hiding the log line under the same condition, on the guess that the log is written together with the network; that is worth confirming. The stop still returns the interrupted status. A test should stop training before the first file and check that the status is interrupted and that neither path line appears. It should also check that a run stopped after some learning still prints both.